When a program prints on the offscreen or minimal platform, for example from a script or a service, the print still builds and shows a status dialog that nobody can see. A print there should produce its pages with no status dialog, either while the pages are recorded or while they go out, and Qt should log no warnings. Tests that exercise the status dialog must still get it.

Today StatusDialogScope creates and shows a TPrintDialog1 whenever it is asked to, and PrintFromPreview always makes its own TPrintDialog1 and calls SetPageText and AbortRequested on it for each page. On offscreen or minimal platforms that dialog is built for no one. I plan to add a platform query, WindowsCanBeSeen, in the screen module. It returns false when there is no QGuiApplication, or when the platform name is "offscreen" or "minimal". Both dialog sites check it: the scope returns early, and the preview keeps a null status and guards every call on it. I keep the check in the platform layer instead of testing the platform name at each call site, so the rule stays in one place and can be overridden.

The tests run offscreen, so tests about the status dialog's Abort, its page text, or the no-printer case would lose their dialog. SetWindowsCanBeSeen therefore takes an optional override, and std::nullopt restores the platform's answer. In the test support I add a RAII helper, WindowsSeen, that turns the override on in its constructor and clears it in its destructor. I declare it non-copyable so no copy can reset the override twice. Every dialog-dependent test across the print suites needs one of these. A new test should print three pages with ShowCancelDialog set and no override. It should check that PrintDialog1 never appears, both from a zero-timer probe and from OnNewPage, that the PDF has three pages, and that the installed message handler catches no warnings.